The sales statistics window should sum the sales lines itself, in one pass, instead of asking the engine for grouped totals. Nothing the user sees may change. For every split (none, member card, salesperson), every sale type and every filter, the grid must show exactly what the old grouped statement gives: the same rows in the same order, the same figures, the same red rows and the same four totals in the status bar. The shop reads these figures as they are, so any drift in order, grouping, rounding or colouring would be wrong.

Today the statistics query on `AQxstj1` sends the engine a grouped statement. It selects txm, ppgg and dw with sum(sl), sum(je), sum(cbje) and sum(maoli). For a split it adds hybm or jsr as fenzu. It ends with a group by on the key and an order by on txm, hybm or jsr. The grid, the red rows and the status-bar panels all come from that result. I am changing the statement so it fetches only the matching lines, `sl as zsl,je as zje,cbje as zcb,maoli as zmaoli`, with the same where clauses and no grouping or ordering. The program then accumulates the groups itself. Probably the dataset ends up holding the summed rows, since the rows, red marks and record count must match the grouped result. The existing test that pins the SQL text needs its expectation changed to the ungrouped form.

The hard part is matching the engine exactly, not summing. The order by names only the first key column, so groups that tie on it come out in the engine's own tie order. That is most likely the order of the rest of the key. Texts compare by their bytes: "10" before "9", "A" before "a". A NULL unit and an empty unit are different groups. NULL sorting has to follow the engine as well. A sum over cbje or maoli where every line is NULL must come out as the engine reports it. Where only some lines are NULL, those lines should just be skipped. Amounts with many decimals, such as 1.3333333 three times, have to add up to the same digits the engine gives.

I could keep the grouping in the statement and leave things alone. But the job is to move the summing into the program, and the purchase statistics and commission windows are moving the same way. The grouped statement remains the definition of the right answer, so I will use it as the oracle in the test rather than write expected figures by hand. Hand-written values would only repeat my own assumptions about ties, NULLs and rounding. The engine answers those questions itself.

The test needs a shop whose data reaches every awkward corner. It needs goods that share a code but not a name, and a name but not a code. It needs codes in both cases and made of digits, units empty and NULL, and returns, including a group whose net quantity is negative so its row turns red. It also needs a quantity of 0, the walk-in card "0", lines whose card or salesperson is NULL, missing costs, a line outside the date range, and many-decimal amounts. NULL cards and salespeople fall out of every `like '%…%'` filter in both forms, so the program must not bring them back.

The cases walk the splits across 全部, 销货 and 退货, with and without the last-month range. They also cover code, name, salesperson and card filters, and one name that finds nothing, which must still end in the message with zero totals. For each case I build the grouped statement from the same choices and run it on `ADOC1` through the engine-row helper. Then I compare three things: the shown rows joined by spaces, the red rows (a row is red where zsl parses below zero), and panels 2 to 5 against the column sums of zsl, zje, zcb and zmaoli.

Finally, every run must end with "统计完毕！", once per case. The existing check that the window opens empty and totals every goods of the selection should keep passing on its shown rows. Only its expected SQL text changes.